The board simulator gives no account of how much charge and energy each simulated pack has taken in or given out. When we test the host tool's own bookkeeping against the simulator, there is no figure to compare with. We want the simulator to keep a running total per board of charge and energy, split into charged and discharged, along with the time covered. It should work out these totals from the model's own current and voltage, including under --static, where the values do not move but current still flows. Users must be able to ask for the totals through the control pipe with "books" or "books LIST", which writes them to the --log and to standard error. The totals should also be written to the --log at exit.

Today the tick timer runs only when --static is not set. Each timeout calls bus.step with a fixed TickMs / 1000.0 * speed, so the model advances by the nominal interval and not by the time that actually passed. For a running total that is meant to match a host tool reading wall-clock time, this is wrong. A late or coalesced timer makes the model fall behind the clock. Under --static nothing ticks at all, so a frozen pack with a non-zero current would book nothing, even though the host sees that current the whole time.

My plan is to keep the accounting inside PackModel, next to the current and pack voltage, and expose it through the Bus as keepBooks and booksText. In main I run the tick timer in every mode and measure the real elapsed time with a QElapsedTimer that is restarted on each timeout, scaled by speed. When frozen I call bus.keepBooks(seconds), which books the held current without moving the model. Otherwise bus.step(seconds) advances the model and books the same interval. A second timer for static mode would work too, but a single timer keeps the two paths on the same clock. I start the elapsed timer just before the tick timer, so the first interval is not inflated by setup time.

On the control pipe, parseControlCommand now recognises "books" with an optional list. I handle that before the absent/present loop and return early, so books never changes presence. With no list I iterate over bus.addresses(). With a list I skip addresses that have no board instead of reporting a problem. That is more lenient than absent and present, and I accept it. Each line goes through log.write with the "--" marker and also to stderr with the program prefix. After app.exec returns, I write every board's books to the log, so a run always leaves its final totals. I also extend the help epilogue and the --control description to mention the new command.

Tests should cover parsing: "books" alone gives books with no addresses and no error, "books 2-3" gives addresses 2 and 3, and "books x" and "books 1 2" are errors. For the model, a test should pin that keepBooks with a positive current adds to the charged totals, a negative current adds to the discharged totals, zero or negative seconds are ignored, and seconds accumulate. It is probably also worth checking the exact booksText format, including that the board prefix is dropped when there is a single board.